The emulator's command line can name a ROM to open at start, but it has no way to start a game in full screen, so users launching from a frontend or script have to switch by hand. Add a --fullscreen option that makes the first game started run in full screen.

The window class already takes a start ROM through SetStartRom, which stores the path in startRom_ and opens it once the window is shown. Full screen, though, is only reachable through the "Graphics" > "Video Mode" > "Full Screen" menu item. I want the command line's --fullscreen to mean the same thing as that menu item. It should apply to the first game that starts, whether that is the ROM passed on the command line or the first one the user opens later. So I keep a one-shot boolean, startFullScreen_, that defaults to false and is set by a small SetStartFullScreen setter, following the startRom_ pattern.

I avoid switching the window to full screen at once. With no ROM loaded, a full-screen empty window would be unhelpful. The argument parsing in main still needs to call the setter. The game-start path needs to reuse the menu's full-screen action and then clear the flag so later games keep the normal mode. A test should check that only the first start goes full screen.